When the program is closed while a printer job on the background thread is showing a message, question or input box, the application can hang on exit, or a dialog stays open after the window is gone. The device thread waits on the GUI, and the GUI waits for the device thread to finish. Closing must always end cleanly. Any box that is open or waiting should be dismissed and treated as cancelled, so the job sees "no" and winds down. Ordinary prompts outside shutdown should behave as they do now.

Today `onGuiThread` runs the lambda at once when called from the GUI thread. From any other thread it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The device thread then sits inside Qt until the GUI thread has run the box and its `exec()` has returned. That is the hang. Closing probably ends with `DeviceWorker::shutdown(true)`, which calls `thread_.wait()` on the GUI thread, while the job on the worker is still blocked inside a blocking queued call whose lambda needs that same GUI thread. Neither side can move, and the GUI side has no handle to break the wait.

I want each request from the worker to carry its own small waitable state: a mutex, a condition variable, a `done` flag and the answer. The worker queues the lambda with a plain `Qt::QueuedConnection` and waits on that state. GuiUi keeps the requests it has not answered in `pending_`, under `mutex_`, next to a `shuttingDown_` flag. `beginShutdown` sets the flag, completes every pending request with false and rejects whatever dialog is running. The destructor calls it too. `complete` ignores a second answer, so a box that finishes after shutdown has already answered cannot overwrite that answer. A request made after shutdown returns false straight away, on either thread, and never opens a box.

Because the worker can now stop waiting before the GUI lambda has run, the lambdas must stop capturing by reference. The message and title strings are captured by value. In `inputBox` the edited text goes through a shared string, and the caller's `value` is changed only on success. `QInputDialog::getText` gives me no dialog to reject, so I build a `QInputDialog` myself and run it through `runModal`. `runModal` remembers the box in `activeBox_` and treats a result as accepted only if shutdown has not begun. `askOkCancel` cannot use `runModal`, because `QMessageBox::exec` returns the button code rather than `QDialog::Accepted`. So it repeats the same bookkeeping and compares against `QMessageBox::Ok`. `showInfo` and `showError` ignore the result.

There are edge cases. A call made on the GUI thread itself still runs directly. After shutdown it returns false, and a box already showing is rejected through `activeBox_`. A queued lambda that arrives after shutdown checks `shuttingDown()` and completes with false without showing anything. `activeBox_` is touched only on the GUI thread, and so is `beginShutdown`'s reject, so it needs no lock. `pending_` and the flag are read from both threads, so they take `mutex_`. Once it has an answer, the worker removes its own request from `pending_`.

Outside this class, something has to call `beginShutdown` before the worker's `shutdown(true)` waits on its thread. The main window's close path is the likely place, since it now handles close events. That ordering still needs a look, together with the worker's `waitIdle` loop. I also give the boxes object names, "messageBox" and "inputBox", so tests can find them.

A test should start a worker thread that calls `askOkCancel`, then call `beginShutdown` on the GUI thread, and check that the worker gets false and the thread joins. It should check that a box already open is rejected and that its answer is false even if the box gets clicked. It should check that `inputBox` leaves `value` alone on cancel and on shutdown, and writes it when the box is accepted. Finally, it should check that a call made after shutdown returns false at once and shows no box.